Today, if Vellor crashes or the desktop session ends while the script has unsaved edits, those edits are simply lost. A logout or shutdown can also end the program without the window ever closing, so the settings and prompter options changed in that run are never written. What is wanted: unsaved script changes should survive a crash and be offered back at the next start. The operator should get a chance to save or cancel when the session ends, and settings should be saved even if the window never closes. Operators lose work otherwise.

Right now InitInstance loads the settings into m_settings and the prompter cue into locals, runs the control window modally, and only after DoModal returns copies the window back into Settings. It then calls SaveSettings and SavePrompterSettings against the cue it loaded. Nothing runs between a crash and the next start. When the session manager ends the program, DoModal may never return, so the save after it is skipped. The window already guards saves carefully: it writes atomically and treats a failed save as Cancel. But between saves the unsaved text lives only in memory.

I want a recovery copy that the window keeps up to date while there are unsaved changes. A keeper object owns that file and the window is given a reference to it through KeepRecoveryCopy. The path should follow the settings file, because tests and portable installs point settingsPath elsewhere. So I derive it in the constructor from the settings path's directory and complete base name with a ".recovery" suffix, which turns "vellor.ini" into "vellor.recovery". The copy then lives beside the settings file rather than at a fixed place.

At start-up, before the window exists, I lock the keeper so a second instance does not take over a live copy. If a copy was left behind, I ask a Yes/No question naming the file and the local time. When the copy has no file path I word it as "the newly created file". Yes hands the copy to the window through m_recovered, and also sets m_strFilePath when there is one. The recovered text then shows up as unsaved changes to that file instead of as a fresh script. No discards the copy. If the lock fails, I offer nothing and still run normally. The window side restores the text after its own start-up load, and it discards the copy when the operator answers No to saving. Both are handled in the window's own code.

For session end, Qt delivers commitDataRequest inside the session manager's request, so I connect with Qt::DirectConnection and a lambda that reaches the window and the manager. I keep the logic in a member, CommitSessionData, that takes a small SessionRequest of two callables: whether interaction is allowed, and cancel. That way it can be tested without a real QSessionManager. If the window's OnSessionEnd reports that the operator cancelled, I cancel the session. Otherwise I pull the control values into members, copy them into Settings, and save both the settings and the prompter cue. The loaded cue becomes the member m_loadedCue so both save paths compare against the same baseline.

Remote control also needs wiring here. A RemoteControl built on m_ini and the dialogs gets a way to queue a scroll and to read the current file name. The window's Preferences item opens its dialog through SetRemoteControlDialog. Everything captures the window by reference and lives inside the same scope, so nothing outlives it.

Tests should pin these down. The recovery path sits beside the settings file with the right name. Answering No deletes a left-behind copy, and Yes restores its text as unsaved with the right path. CommitSessionData with a cancelling OnSessionEnd calls cancel and saves nothing. Without interaction it saves the settings and cue without asking. And a second instance that cannot lock is never offered the copy.